After the end of the message data is sent, the channel waits for the server's reply and watches whether the server is still taking the data. That check depends on knowing where the data ends in the byte stream. Today this position comes from a socket queue reading that can be missing, and then it falls back to zero, so the progress check loses its reference point. The data's end should instead be worked out the same way the channel already tracks acknowledged bytes. A TLS connection that the peer closes unexpectedly should still be reported as a closed connection.

Today ReadAfterData asks ReadSocketQueue for the socket's queue figures. When they come back, it takes Written as dataEnd and copies Acknowledged into m_acknowledged. When the optional is empty, dataEnd is zero and m_acknowledged is left alone. With zero as the data's end, the loop that compares the server's progress against where the data ends has nothing useful to measure against, and it does this exactly where the platform gives no queue reading.

I want dataEnd built from pieces the channel already keeps up to date. Calling TookMore refreshes m_acknowledged, and UnsentBytes(fd) gives what is still queued. Their sum is everything written so far. UnsentBytes can probably report a negative value on failure, so I clamp it at zero before adding. The order matters. If I read the acknowledged count first and the queue second, bytes the server acknowledges in between leave the queue but are not counted as acknowledged. So the sum can only come out low, never past the real end. A low estimate just means the wait sees the end reached a little early, which is better than waiting for bytes that never come. I will note this in a comment beside the calculation.

Separately, I am dropping the local catches of Poco::Net::SSLConnectionUnexpectedlyClosedException in StartTls, SendSome and ReceiveSome that turn it into ClosedConnection. Handling this in three places is fragile. The translation probably should live in one place around the channel's calls, and I need to check that such a place exists and covers all three paths. In StartTls, the exception will otherwise now reach the general SSLException handler, so I have to confirm what that handler does with a non-version failure.

Tests should cover two things. First, a data transfer where the queue figures are unavailable, to check that the data's end is no longer zero. Second, for each of the handshake, a send and a receive, an unexpected TLS close by the peer, to check it still surfaces as a closed connection.